Owner-drawn menu items built from a band's tools give screen readers nothing to read. Item data today is only the band's menu handle, so a narrator reaching a menu bar entry or pop-up item says nothing useful. Each item should announce its caption the way a user hears it, with the access-key ampersand left out and a doubled ampersand read as a single one. Measuring and drawing must still find the right band and tool. Item data the band did not hand out must be ignored, not read. Menus under a non-system theme should also fill their margins with the theme's background colour.

Right now Build empties the menu with EmptyMenu. InsertTool and InsertSeparator set dwItemData to the band's HMENU, and the window procedure probably goes from that handle to the band through Bands::FindByMenu. Windows accessibility reads an owner-drawn menu item's name only when the item data points to a structure that starts with MSAAMENUINFO, signed with MSAA_MENU_SIG. A bare HMENU can never carry that.

So each item needs a record of its own. The record holds the MSAAMENUINFO first, then the menu handle, then the wstring the MSAA text points into. Its address becomes the item data. The records have to stay at fixed addresses while their items are in the menu. A vector would move them when it grows, so I keep them in a deque and only push to the back. The name is built from the caption by dropping the mark ampersands. A trailing lone '&' is dropped too, and separators get an empty name. EmptyItems replaces the bare EmptyMenu call and clears the records together with the items, so no record outlives its item.

Since item data is now a pointer, I must never dereference a value I did not hand out. A set of issued keys lets HoldsItem answer that question. Bands::FindByItemData walks the bands with it, and the WM_MEASUREITEM and WM_DRAWITEM handlers should look bands up through it rather than by menu handle. While Build is open I also apply the theme background brush, which the band keeps alive next to the menu. Tests should check that the item data starts with a signed MSAAMENUINFO whose text is "Edit" without the access-key mark. They should measure and draw using the real item data, and check that the raw menu handle passed as item data is passed on unanswered.